The recovery journal's interface reports failure in the old way. Reading a journal returns an optional and fills a separate problem string. Every record the writer writes returns a bool and fills a problem string passed by reference. Callers must declare that string, pass it along, and remember to check both the flag and the text. Tests and recovery code even reuse one string across calls. I'd like the journal to report success or failure, with its reason, in the same result type the file system already uses. That makes failures harder to ignore and keeps the reset code consistent.

Right now `readJournal` takes a `std::string &problem` and returns `std::optional<JournalFile>`. When it fails, it writes a text naming the file and the damaged line into that string. The writer's records work the same way: `begin`, `removalTicket`, `cleaning`, `created`, `creationTicket`, `finished`, `syncPending`, `listSyncOwed` and `listSyncDone` all return bool and take the problem string as an out-parameter. `begin` has a second overload that exists only to pass an empty creation ticket. Internally, `append` and `refused` follow the same pattern, and `broken` is documented as something called from inside a catch block. It pulls the reason out of the exception in flight.

The cause is simply the signature style. A bool and a separate string can disagree, and nothing forces a caller to look at either. A string reused across calls, as the fixture does with `problem`, can carry a stale text into a later assertion. The file system layer already returns `Result<std::string>` from `readPlainFile`, so the journal is an outlier. I'll include "platform/Result.h". `readJournal` will return `Result<JournalFile>`, and every record method will return `Status`, where a failure carries its text. The doc comments keep their meaning: a failed `begin` still means the subscriber must not be touched. After any failed write, the journal still takes no more records.

I could keep the bools and add result-returning wrappers beside them. That would double the surface for no gain, so I'll replace them outright. I'll fold the two `begin` overloads into one with `creationTicket` defaulting to empty. An empty ticket already meant "no creation ticket", so behaviour should not change. I'll also change `broken` to take the reason as a `const std::string &why` instead of reading it from a catch block. That lets the implementation turn a caught failure into text wherever it happens, and it no longer depends on being inside a handler. The lazy file creation that runs on the first record probably deserves its own private `openFile()` returning `Status`, so `append` can propagate its failure directly.

Some edge cases need care. `syncPending` with nothing pending should succeed at once, as the old "true when there were none" did. `refused` stays static and must keep failing every record once the journal has broken, so a half line is never followed by another. The unsynced variants of `created` and `finished` keep their `synced` default of true; only the problem parameter disappears from their argument lists. On the reading side, a torn last line must still read successfully with `tornTail` set. Damage at any other line must fail with a text that names the line.

Other code has to follow. In the implementation, `applyRecord` currently returns an error string that is empty on success. It should return `Status` through `done()`/`fail(...)` so `readJournal` can pass failures straight up. The reset run and recovery code that call these methods need to drop their problem strings and check the returned status. I still need to look at every caller. The test fixture should assert each write with a `test::succeeded` helper, so a failure message appears in the output rather than a bare false.

The tests should pin down that a full write sequence succeeds and reads back intact. A torn tail should still read. A flipped character should fail with "is damaged at line 6: its checksum does not match". An extra torn line should fail as damage at line 7, and a non-journal file as damage at line 1. The failure should be checked on the returned result itself, not on a shared string.